When the user opens another document, the tool windows of the previous document are not cleanly closed. After File Open, the view only drops back to the hand tool. After opening a document by path, only the signature window is hidden. Ink, text and picture windows, any pending ink retry timers, and a drag in progress can therefore carry over onto the new document. Once the user has answered the save question, or once a new document has opened, no tool window or tool state from the old document should remain.

Today SaveModifiedBeforeOpening hands the question to the main frame's SaveModified, or to the view's own SaveModified with the MD1 prompt, and returns that answer. Nothing is cleaned up. OnFileOpen then calls ShowOpenedDocument, sets m_nToolMode to TOOL_HAND by hand and calls OnSetCursor. OpenDocument only hides m_pSignatureOverlay. The tool windows now belong to the tool controller, so the view no longer holds those overlay pointers or the tool-mode enum. Each open path needs one teardown: stop the ink retry timers, have m_tools leave the document, clear m_bDragging, drop applied ink, reset the cursor and repaint. I am putting all of that in CloseToolWindowsOfDocument and calling it from every path. Patched by hand, OpenDocument clears only the signature window.

There is an edge case around the save question. If the user had unsaved work and answers it, by saving or by discarding, the pending tool content has been dealt with even if the next document then fails to open. So I record HasUnsavedWork() before asking and close the tool windows only when the question was actually put and not cancelled. A cancel still returns false and leaves everything as it was. After a successful open, OnFileOpen closes the windows and then sets the hand tool through SetViewTool, so there is no window left for the switch to ask about. The undo and redo update handlers also change to read through m_document.History(), and the SignaturePreview include goes away.

Tests should cover four cases. Opening after a discard leaves no ink or text window shown and the hand tool in force. Cancelling the save prompt keeps the windows. A failed open after "No" has still closed them. No IDT_PEN_RETRY or IDT_ERASER_RETRY timer outlives the switch.